The pull server that the counter uses for its seats has no bounds. It takes any number of connections, keeps connections that never send a whole message open forever, and lets bytes pile up without limit for peers that stop reading. At a café's scale, or against misbehaving peers, it can run out of descriptors or memory. While every worker is busy in a callback it also stops taking new connections, and one chatty connection can hold a worker. The owner should be able to set a connection cap, an idle timeout and a total queued-bytes bound, and to mark connections active and defer the rest of a read.

Right now a single io_context holds everything. The acceptor sits on a strand of the worker context, so accepts compete with the listener's callbacks. Each connection's Read hands whatever it appended straight to OnReceive and then reads again at once. Queue returns true whenever the state says Queued or StartWriter, and only closes a connection on its own per-connection Overflow. Nothing counts connections or bytes across the whole server, nothing tracks activity, and the descriptor soft limit is left at whatever the process inherited.

I take the limits as a value in the constructor, with 0 meaning a bound is left out. The accept path and the checks for those limits move to a second io_context, acceptIo, which runs on one extra thread. That way a new connection is still accepted when all workers are waiting in callbacks. runningThreads becomes workerThreads + 1, and Stop already waits for it to drain. Without the acceptor the worker context could run out of work while no connection is open, so I hold a work guard (workersStay) from Start until Stop.

The connection cap is checked in Accepted under the mutex before the connection is registered. Past the cap the socket is simply dropped and the listener hears nothing, the same as the existing "peer gone already" path. Since the default soft file limit is about 1,024, Start raises RLIMIT_NOFILE toward the hard limit. When there is a cap the target is the cap plus 256 descriptors for the program's own files. Without a cap the target is the hard limit.

For idleness, bytes alone should not count. Only the owner knows when a whole message arrived, so MarkActive stores a steady-clock tick in an atomic activeAt, which is initialised at accept. A timer on acceptIo fires every tenth of the idle time, but never more often than every 20 ms. It collects stale connections under the mutex, then Shuts them and posts Close onto their strands. Shut returning false means someone else already closed it, so I skip those. For the global byte bound, each ConnectionState shares a pointer to one atomic total. When a Queued or StartWriter send pushes the total over the bound, I repeatedly pick the connection with the most queued bytes and shut it. That is a linear scan, but this only happens when peers stop reading, and scanning is simpler than keeping a heap. Queue then returns IsOpen(), because the sender itself may have been the one shed. ConnectionState probably needs ShareQueuedTotal and QueuedBytes, and it must also lower the total on writes and on Shut; I still need to check that.

Defer sets a flag from inside OnReceive on the strand. Deliver then posts the rest of the delivery behind the other work instead of reading again. Because no read is pending meanwhile, TCP backpressure still slows the peer. The posted step must notice a connection that closed in between and call Close. Stop also has to cancel and reset the sweep timer alongside acceptRetry, and it releases the work guard after posting the closes.

Tests should pin down four things. A silent peer and a peer dribbling bytes without being marked are both closed after the idle time, while a marked one stays and can still be sent to. A connection past the cap is closed unannounced, and a freed place can be taken again. When the total queued bytes go over the bound, the non-reading peer furthest behind goes first. The Recorder helper must now pass limits through to the server.